The model-choice graph window tests build their reference reflow run with a helper that lives only in that test file. The run has temperature channels rising to a peak and falling, a vibration pair on the K42HXZ and K44HXZ, no data on channels the model lacks, and a file name tagged with a chosen model. Other graph window tests need the same kind of run, and copying the helper would let the copies drift apart. The run builder should be shared test support that any test can use. The existing model-choice tests should stay as they are and keep passing.

Today `writeRunOf(TestState&, int model, int named)` sits in the anonymous namespace of this test file. It builds a `ProfileSet` with eight channels. Each channel is first filled with `SampleNone` and given the same header values: sample time and count indices, the model's channel mask, line speed and length, and five zones with their upper and lower limits. Channels above the model's `channelCount` are left with no samples. For the rest it writes 1000 samples. Temperature channels ramp from 25 to 200 + 5·ch at 300 s and fall to 40 by 500 s. The channel just past `tempChannelCount` holds 450, and any channel after that holds 1200. The result goes to a file named `AB12_<tag>_PCB_Ref_200519_1020.qpx`, where the tag is `kModel[named]`.

Nothing in the helper depends on the fixtures in this file except `kModel` for the tag. It only needs a `TestState`, the model tables and `WriteProfileDataFile`. That makes it a good fit for a shared support header next to `support/test_state.h`. Copying it into each test that wants a realistic run would leave two sets of profile numbers that could drift apart. Rewriting the other tests to build their own sets inline would do the same. I am moving it to a new `support/reflow_run.h` with the same signature and naming it `WriteReflowRun`, so all three call sites change only in the name.

The shared version cannot see this file's `kModel` array. It needs its own way to get the model tag used in the file name. That might be its own table of the same four names, or a tag taken from the model info if the table has one; I still need to check which is there. Whatever it uses, the tag must come out exactly as before. The Load Original PCB picker test relies on the run being named for the model chosen, not the model recorded, as in `WriteReflowRun(t, 2, c.readWith)`. `kModel` itself stays here because the tests still use it in their trace names and case data.

The helper uses `EXPECT_TRUE` on the write result, so the support file has to include gtest. It should keep the soft expectation rather than switch to an assert, because an assert cannot be used in a function that returns a value. I also need to keep the edge behaviour the same. Channels beyond `channelCount` still get full header fields but no samples. The K48HX and K42, which have no vibration pair, still get only temperature data up to their channel count. Samples are still one-based.

Separately, the view-switching code now takes or refuses typed Temp Zone limits while that panel is still shown. The panel tests that check this do not call this run builder. So the move here is a pure refactor for this file, and it gives other graph tests that want a realistic run a single builder to call.

For testing, the existing model-choice cases are the check. The temp zone table listing, the Tavo Clear verdict boxes, and the view after Tavo Clear must all pass unchanged against the shared builder. That shows the samples, mask and file name are identical. If I want something more direct, a small test of the builder alone would help. It could read the file back and check each model's peak on channel 1, the 450 and 1200 vibration values on the K42HXZ, the empty channels past the count, and the tag in the name.